Two gaps in the ufunc table need filling. First, `fmod` works only on floating-point inputs today, while NumPy also accepts integers, with C's truncated remainder. Integer `fmod` should give 0 for a divisor of 0, and 0 for a signed divisor of -1, where the least value's quotient overflows. Second, there is no `complex(re, im)` function to build a complex number from two parts. Both are needed so that expressions mirroring NumPy behave the same way.

In the X-macro table, `Fmod` has the type string "r", so only real floating types take it. `Remainder` already has an integer path through the `remainder` helper in the integer Apply. That helper has floor semantics, though, and `fmod` needs the sign of the dividend. So rather than reuse it, I am adding a `truncated_remainder` helper next to it. It returns 0 when r is 0, and for signed types also when r is -1. That second case is there because the least value divided by -1 overflows, and `l % r` would be undefined. Otherwise it returns plain `l % r`, which C already truncates. I am widening the type string to "ir" and adding the `op == Fmod` branch to the integer Apply. Tests should pin down mixed-sign operands (-7 fmod 3 gives -1), a 0 divisor, and min over -1 for each signed width.

For construction, I am adding `FromParts` as entry 67, named "complex". It has "c" only, Same result and All coverage. It uses category N with no SIMD or Sleef, so its kernel columns are '-'. Operands reach the complex Apply already promoted to complex with zero imaginary part. So the result pairs the real parts of the two operands: `T{a, c}`. Whatever parses call names and promotes real arguments to complex probably still needs a check that "complex" routes here. A test should check that complex(2, 3) gives 2+3j and that broadcasting works.